Today the address book can only work against a directory whose entries sit below the user's own name, and it always binds as the Username. A standard directory keeps people under a separate search base and often needs a different bind DN. Users need to be able to set both in settings, keep them across restarts, and leave them empty to keep today's behaviour.

The settings store reads and writes Server, the ports, Encryption and TLSCAFile. Nothing in it says where the directory search should look or whom to bind as, so the search base is always the user's name. I am adding two String settings, LDAPBaseDN and LDAPBindDN, to Settings. LoadSettings reads them with ReadRegistryValue, the same way TLSCAFile is read. SaveSettings writes them and counts failures like the other values, so a failed write still shows "Error saving settings". Empty means "use Username for both", which is also what absent registry values give. That keeps existing installs working unchanged. I am using plain strings rather than folding the base into Username, because the bind and the base really are different things.

The test in this file should pin down three things. With a fresh home, both names come back empty. Hive values written directly load verbatim, DN commas included. Saving over filled settings with only the base set round-trips the base and leaves the bind DN empty, so an unset value does not come back as anything. Beyond this file, the logon needs a base, the search needs to use it, and the Configure dialog needs fields for both names, probably behind an Advanced button.